End-to-end tests cannot see how the feedback window is laid out or whether its send button is enabled, so they cannot drive or check the form. The window should report its email field, message field and send button, including the button's on/off state, for those tests.

Right now the FeedbackWindow constructor builds the email field, message editor and send button, connects the click, places the window over its owner and focuses the email field. Nothing exposes those widgets to the end-to-end tests. The message dialog is getting a LayoutReport, which takes a name, widgets and optional state callbacks, so I will reuse that here and not invent a separate hook. Because the window outlives the constructor, the report has to be kept as a unique_ptr member. It can't be a local like in showDialogMessage. The header therefore needs the forward declaration and the new field.

I create the report after focus and placement so that it sees the final positions. I register "email", "message" and "send". The send entry carries a lambda that reads send_->isEnabled() and returns "on" or "off". The state is read when the report runs, not frozen at construction. That matters because enablement probably changes while a submission is in flight. A test should pin down that the "feedback" report lists all three widgets, and that the send state flips while sending. Together with SCALORA_FEEDBACK_SERVER, such a test can point the window at its own server.